The exit codes of the unattended command-line run are loose integer constants declared inside the unattended-run header, and the run and page-check entry points return a plain int. Nothing stops an arbitrary number from being returned, and the headless entry's startup handling (settings, world config, profile lock) is its own copy, separate from anything else that might need it. We want the exit outcomes to be a proper typed set, shared from a common place, so that every path out of a headless run reports one of the documented outcomes. The numeric statuses that timers and scripts see must not change.

Right now `UnattendedRun::run` and `checkPages` return int. They start from `ExitCode::kDone` and fall back to `kStopped`, `kBadOptions` or `kLoginGone`. Those names are constexpr ints in a namespace in the unattended-run header. `runWithoutWindow` returns the same ints directly. It also returns `kProfileInUse` and `kCannotStart` from its own profile-lock switch. Because the return type is int, the compiler cannot tell a documented outcome from a stray number. The constants also sit in a header that only the unattended runner should own, even though startup uses them too.

I'm moving the codes into their own header, `alliance/console/exitcode.h`, as a scoped enum named `ExitCode`. Its enumerators are `Done`, `Stopped`, `BadOptions` and `LoginGone`, plus presumably the profile-in-use and cannot-start cases. The unattended-run header includes it. `run` and `checkPages` return `ExitCode`. The logic stays as it is: a lost login still returns at once, a missing command is still bad options, and an unsaved file still downgrades the result to Stopped.

A scoped enum does not convert implicitly to the process status. So `runWithoutWindow` goes through a single `exitStatus` conversion at every return instead of casting at each site. Putting the conversion in one place is where I keep the old numbers 0–5. A test should pin that mapping down so scripts keep getting the same statuses.

I'm also lifting the settings, world-save and profile-lock steps out of `runWithoutWindow` into a `setUpProgram` helper. It returns the session, the command line, the browser options and an optional end code, and it reports messages through a callback. That lets other entry points share it later. I still need to check that the messages and codes for bad options, profile in use and an unwritable folder are unchanged.

The unattended-run tests compare against the new enumerators and their helper returns `ExitCode`. The header comment still mentions kDone and kStopped, so I'll probably tidy it.